On Windows, the progress line on standard error is redrawn with terminal escape sequences. A console does not act on those unless it has been told to, so it prints them as raw characters and clutters the output. Consoles that can interpret escape sequences (Windows 10 onward) should redraw the progress line properly. Consoles that cannot should get no progress line at all instead of garbage.

Today StandardErrorIsTerminal on Windows treats standard error as a terminal whenever GetConsoleMode succeeds on the STD_ERROR_HANDLE. That is true of any console, including one that does not interpret escape sequences. The progress line relies on those sequences to redraw itself, so on a console without virtual terminal processing the control bytes probably show up as visible text. Nothing in UseBinaryStandardStreams turns that processing on, so even a capable console may not be interpreting them.

I will do two things. In UseBinaryStandardStreams, when GetConsoleMode succeeds on the standard error handle, I call SetConsoleMode with the current mode plus ENABLE_VIRTUAL_TERMINAL_PROCESSING. Older headers may lack that constant, so I define it as 0x0004 when it is missing. I won't check SetConsoleMode's result. Instead, StandardErrorIsTerminal re-reads the mode and reports a terminal only if the flag is actually set. Reading the mode back is more reliable than remembering whether the set call succeeded, and it keeps the query self-contained. This assumes the setup runs before the query, which still needs a look at the startup order. The header comment for StandardErrorIsTerminal should describe the narrower meaning. A test should pin down that redirected standard error and a console without the flag both give false.